Hints misbehave in three ways. A shown hint stays up when the user presses a mouse button on the control. It also stays up when the form loses the activation. It should go in both cases and not come back until the pointer leaves the control and returns.

The hint sits in the wrong place. It should appear beside the pointer the standard way, and be kept on the screen.

Windowed controls with their own handle, such as skinned buttons, lose their hot state when the pointer moves into them. Their enter and leave events should fire exactly once each.

In this file, TControl::HandleMouseMessage decodes the point and shift state and then switches on the message, but nothing outside the control hears that a button went down. The application's hint logic therefore cannot react to a press. I'll add a small IsButtonPress helper covering the down and double-click messages for all three buttons, and call ControlHooks::MousePressed before the switch. I go through the hook rather than reaching into TApplication, because controls already talk to the application through ControlHooks for enter and leave. The application can then map a press to ending the hint visit. That keeps the hint control set so the hint doesn't reappear while the pointer stays on the control.

The second problem is in TWinControl::Dispatch on WM_MOUSELEAVE. Today, when the mouse control is this or one of its children, it clears the mouse control whenever the window under the cursor is not this handle. When the pointer goes from a parent into a windowed child, the parent gets a leave message, the child is mouseControl, and the window under the cursor is the child's handle. So the child is wrongly dropped, which probably also breaks the hint for skinned buttons. I'll keep the mouse control in one case: it is a TWinControl other than this, its handle is allocated, and its handle is the window under the cursor. Checking HandleAllocated avoids creating a handle just to compare.

Elsewhere, the form cancels the hint on deactivation and the hint window positions itself. The tests should cover left press, right press and deactivation, each hiding the hint with no return during the same visit. They should also check that a skinned button shows its hint and gets exactly one enter and one leave.